A question definition can use includes that each include the next file several times. This stays within the nesting-depth limit, yet the number of files read multiplies, so loading can blow up. Loading should stop with a clear error once a question reads too many included files in total.

Right now each `<qdata>`/`<sdata>` section goes through LayoutTemplate::read. Every `<include>` builds an IncludeData, which checks only includeDepth against maxIncludeDepth and then reads the included file's root recursively. Depth is the only thing limited. A file with several includes of a next file, which in turn has several includes, grows geometrically while staying below the depth cap. So I want a count of files actually opened, and one count for the whole question. A per-section or per-call count would reset and let the blowup through again. I'll give the QuestionDefinition constructor one budget object shared by every section's read. read takes an optional pointer and falls back to a fresh local budget when called without one. IncludeData takes the budget by reference, passes it on when it recurses, and takes one from it before opening the file.

The check happens after the depth check. Once the budget hits zero, the next include throws a LoadError that names the file and the limit. Other callers of read keep working because the new parameter has a default. Tests should cover three cases. First, a fan-out include tree that stays under the depth limit but goes over the file total must fail with the "Too many included files" error. Second, a question right at the limit still loads. Third, because the budget is shared, includes spread across separate qdata and sdata sections add up toward the same total.